Accepting the disclaimer is slow to bring up the main window. Before the window is built, the application looks up its icon in the icon theme, and that lookup takes longer than building the whole window. The main window should appear right away, and the icon can come a moment later. It must still mark the main window, the information windows and the help windows, and never the disclaimer.

Today disclaimerAccepted hides the disclaimer. It then calls m_makeProgramIcon and passes the result to QGuiApplication::setWindowIcon, and only after that calls m_riru.show(). The theme lookup therefore sits in front of the first window. The study, quiz and practice windows also copy the icon from m_riru->windowIcon() when they are created. That copy only works because the icon is already set by then, and it would freeze an empty icon if the icon came later. I want the main window to show first. I'll keep the Riru pointer that show() returns and install this object as an event filter on it. On the first Paint event of m_riru.form(), the filter removes itself and queues a zero-delay single shot. That shot takes the maker with std::exchange, so it runs at most once, and sets the application icon. Doing the lookup inside the paint handler would delay the paint itself, so I queue it instead of calling it there. Every window without its own icon picks up the application icon, so the per-window setWindowIcon calls in StudyTools can go.

If show() throws, no filter is installed. If no icon maker was set, nothing happens. The filter passes every event on to the base class. In the tests, the icon checks on riru and on QGuiApplication::windowIcon need QTRY_ so they wait for the paint. The help windows should still end up with the same cacheKey. The header needs an eventFilter override and an updated comment.